The picture view dialog, like the picture loading and sign size dialogs, still exposes its widgets under generic designer names such as Label1, ComboBox1, Edit1 and Image1. Each dialog also hooks its own showEvent to refresh itself whenever it opens. The names say nothing about what each widget holds, and the show handling is repeated in every dialog. The wanted outcome is descriptive member names and one shared way of refreshing a dialog when it is shown, with no change in behaviour.

Today TPictureView derives straight from QDialog. It overrides showEvent, probably only to call FormShow, and it exposes Label1, ComboBox1, Label2, Edit1, Label3, Edit2 and Image1, plus a ComboBox1Change slot. TPictureLoad and TSignType follow the same pattern. I am moving all three onto a common FormDialog base from ui/form_dialog.h. That base owns the show hook and declares FormShow as virtual, so each dialog only overrides FormShow and drops its own showEvent. I prefer this to keeping a per-dialog showEvent because copies of that override can quietly drift apart. It also lets the compiler check the override. TPictureLoad keeps its eventFilter override, since that is unrelated. While I'm here I'm also shortening the preview include to preview/preview_geometry.h. That path has to resolve in the build's include directories, which still needs a look.

The renames give each widget a role: SlotLabel, SlotBox, HeightLabel, HeightEdit, WidthLabel, WidthEdit and DotsView, with SlotChange replacing ComboBox1Change. btOK keeps its name. Each renamed member's comment records the old name to help anyone reading older notes. Every use has to follow the rename: the .cpp files' constructors, connect calls and layouts, any caller that reaches into these public members, and any test that names them. A test should pin down that showing the dialog still runs FormShow exactly once. For the picture view, it should also check that picking a slot still updates the height and width fields and the dots returned by Dots().